The logging source file does not match the project's formatting style. The switch statements in `level_colour`, `level_name` and `debug_quoted` pack each case label and its body onto one line. `plain` is a one-line function body, and a couple of `if` and `for` statements run past the column limit with their bodies on the same line. Running the formatter over the file produces a large unrelated diff, and that noise gets in the way of real review. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The file was written with a compact style that the formatter's configuration rejects. In `level_colour` and `level_name`, each `case Level::X: return ...;` sits on one line. In `debug_quoted` the escape switch puts the append and the `break` on the label's line for the quote, backslash, newline, carriage return, tab and NUL bytes. `plain` is defined on a single line. The fallback in `Filter::parse`, which pushes an Error-level directive with an empty target when no directives were parsed, has its `if` body on the same line. So does the span loop in `format_record` that appends each span, bold when colour is on, followed by a colon. These last ones are long, probably over the column limit. The fix is to lay every one of these out the way the formatter wants.

I want this to be a pure layout change. One option is to tidy only the lines that bother me, or to rewrite the escape switch as a lookup table. I'm rejecting both. A lookup table changes the code as well as its shape. Tidying by hand leaves the file still differing from the formatter's output, so the same churn comes back on the next run. Applying exactly what the formatter produces keeps the file stable. The case labels get their returns on the next line. Each escape case gets its append and `break` on separate lines. `plain` gets a braced body over three lines. The `if` and `for` bodies move to their own indented lines without braces.

The main risk in a change like this is altering control flow by accident. I need to check that every escape case keeps its `break`, so that none of them falls into `default`, which escapes bytes below 0x20 or equal to 0x7F as `\u{..}`. The level switches must keep returning the same strings and the same ANSI codes. The trailing `return kReset;` and `return "?";` after the switches stay where they are. The unbraced `if` in `Filter::parse` and the unbraced `for` in `format_record` must each still govern only the single statement that follows. That statement is the `push_back` in one case and the `append(...).push_back(':')` in the other, and the `out.push_back(' ')` after the loop must stay outside it.

No other code has to change, since no signatures or names move. The existing tests for the logging output should pass untouched, and they are the check. If coverage is thin, a test should pin down two things. One is the escaped output of `debug_quoted` for each special byte and for a control byte like 0x01. The other is the rendered level names and span prefixes in `format_record`, with colour on and off. A formatter check run over the file should report no differences.